In SpotifyAuthService, the three setters for settings-backed strings (the custom client ID, the display name and the avatar URL) each repeat the same steps. Each one checks whether the value differs, assigns the member, writes it to the settings store and emits its change signal when the value changed. Three copies are easy to let drift apart. I want this behaviour in one place, so that every such setter stores and signals the same way without any change to what callers see.

Today setCustomClientID, setDisplayName and setAvatarURL are near-identical. Each computes `value != member` before assigning, assigns the new value, calls storeString with its own SettingsKeys entry, and then emits customClientIDChanged, displayNameChanged or avatarURLChanged only if the value differed. The only things that vary are the member, the settings key and the signal. That is why a private helper taking the field by reference, the value, the key and a pointer-to-member signal fits better than a macro or a lambda in each setter. setAccessToken and setTokenExpiry look different, since they deal with secrets or a QDateTime, so I leave them alone.

The helper has to keep the exact order. It compares before assigning, so the check sees the old value. It calls storeString every time, even when nothing changed, because the current setters do that. It emits through `(this->*changed)()` only when the values differ. Comparing std::optional<QString> still handles nullopt against an empty string the way the current code does, because it is the same comparison. The helper also needs a declaration in the class's private section, next to storeString, with a short comment on what it does.

A test should check three cases for each of the three setters. Setting a new value emits the signal once and persists it under the right key. Setting the same value again emits nothing but still writes. Clearing to nullopt emits and goes through storeString with an empty optional. The most likely slip is passing the wrong key or signal, so the test should also confirm that each setter pairs with the right key and signal.